Decoding RGBA PNGs whose rows mostly use the Paeth filter is slower than it needs to be. Each Paeth row is unfiltered as one long chain in which every pixel waits on the pixel before it, so the processor sits idle between steps. Unfiltering such images should be faster, and the decoded pixels must stay byte-for-byte identical to what the decoder produces now.

Right now fast_read_png copies each filtered row into a one-row side buffer and calls unfilter_row on it, writing the result to y · stride so it lands just ahead of the filtered data it came from. For 4-channel Paeth rows, paeth_unfilter_rgba runs a strict serial chain: each pixel's prediction needs the pixel just decoded to its left. The fix is to work on two consecutive Paeth rows together. Pixel p of the lower row needs pixels p−1 and p of the upper row. If the lower row runs one pixel behind the upper, the two dependency chains are independent and can overlap. To do that I factor the Paeth predictor and the pixel store out into helpers, then add a pair routine and an unfilter_paeth_rows entry point. The other option, a wider SIMD lane per row, gives nothing here, because the dependency runs along the row.

In the loop I widen the side buffer to two filtered rows. I take the pair path only when there is a next row, both filter bytes are kFilterPaeth, prev is non-null and channels is 4. Otherwise I fall back to the single-row path, so row 0, odd leftovers and mixed filters go the old way. Copying both rows aside before writing matters, because the second output row overlaps the memory of the filtered rows. The pair call's return value is ignored, which is fine because the same guard has already been checked. For the test, decode images with long runs of Paeth rows, with an odd count, mixed with other filters, and with the first row Paeth. Check the output against a reference decoder.